The full-disk tests cover appending and deleting rows on a full disk, but not modifying a row so that its name key moves within the name index. A move like that can force the last index page to split when no space is left. We need proof that each such change either goes through or is refused whole with a write error, the old key being restored, and that the table stays readable and exact afterwards.

At present the full-disk case appends rows, deletes one, and checks that the open table holds exactly the rows left. After that it closes. No path exercises ModifyRecord on a full disk, and ModifyRecord is where an index key is taken out and a new one put in. If the insert fails partway, the removed key could be lost. I am extending the case. Row by row, I set the name field to a 'z'-padded value built from 100000 + k, so each new key sorts to the end of the name index. I keep moving names until one move is refused. A success updates the expected row. VE_WRITEERR counts as a refusal. Any other error is a failure. When c.nameIndex is set, at least one refusal must happen, because the moves fill the last page until it must split. In every case, ReadAll must then match the expected rows exactly.

I also drop the SearchIndexKeys overload that reports depth. I had considered checking tree depth, but the key-ordered moves give the split without it, so the single-argument search goes back to its plain loop.